The system-settings sheet's apply handlers pass bare numbers to LoadStr for their error messages. The alarm, device, detection, peripheral and general pages all use 4012 when a config send fails. Nothing at those call sites says which message the number means, and a typo or a renumbered string would go unnoticed. I want every LoadStr call in this code to refer to its string by a readable name. The wording users see must stay the same. The goal is to make the code reviewable and less fragile when string tables change.

In this file, each apply handler (ApplyAlarmPage, ApplyDevicePage, ApplyDetectionPage, ApplyPeripheralPage, ApplyGeneralPage) builds an output buffer and calls Send for one or more SYSCFG sections. On failure it shows plat::MessageBox(Hwnd(), LoadStr(4012)) and returns 0. ApplyDetectionPage has this check twice, once for SYSCFG_DVRLIVE and once for SYSCFG_ALARM, but it returns after the first failure. ApplyGeneralPage gathers its failures into a single flag so the page shows one message. The number 4012 is the only link to the text, and a reader has to look it up in the resource table to learn that it is the "change system config failed" string.

I'm replacing 4012 with a named identifier, IDS_CHANGE_SYSTEM_CONFIG_FAILED. Renaming alone would not be enough, because the identifier has to resolve to the same resource ID or users will see different text. I need to check that its definition sits next to the other string IDs and equals 4012. I'll keep plain call-site substitution instead of wrapping the MessageBox-and-return pattern in a helper. A helper would change control flow in several handlers, and ApplyGeneralPage deliberately shows one message per page.

The same literal appears in other places: the SendSection template's fallback, ApplyNetworkPage, the camera, SNTP, timer-record, DVR date and DVR record handlers. They should all change in the same pass, otherwise a stray 4012 weakens the point of the work. Other IDs get the same treatment: 4111, 4086, 4090, 3027, 4064, 4101, 4046, 8540 to 8543, and the 8448-based time-zone range, which becomes a base name plus the index. The one I'd look at twice is 4086 in the schedule page, where the name IDS_SELECT_ACCOUNT_TO_DELETE suggests the string may not fit the edit and delete-schedule prompts. I'll keep the numeric value and not change the text here, but it probably deserves a separate look.

Behaviour should be unchanged. A test should confirm that each new name equals its old number and that LoadStr returns identical strings for them, especially each IDS_TIME_ZONE_FIRST + i within kTimeZoneCount. A build-time search for LoadStr called with a numeric literal would stop new literals from creeping back in.